Inserting a new key into a `KeyMap` costs more than it needs to. When the map already exists, `put` walks from the root to the leaf twice: once to check whether the key is present, and again inside the write to insert it. It also copies the key into a heap buffer before carrying it up the tree, and passes the write body through a type-erased callable. I want an insert to do one descent and avoid these extra allocations. The results must not change: the same nodes, splits, handles and undo-on-failure behaviour.

Today `put` calls `descend` for an existing header to look for the key. That path lives only inside the `if (found)` block. If the key is missing, the code reaches the write and calls `descend` again with `h` to build a second `path`. Nothing has been written between the two walks. The only thing allocated before the insert loop is the value, and that allocation leaves the nodes alone. So the second walk probably returns the same frames. I will hoist `path` above the branch and reuse it. The one exception is a brand-new map, where there is nothing to descend into at first. There I still call `descend` right after the empty root and header are allocated and bound.

The insert loop keeps `carry_key` as a `std::vector<uint8_t>` copied from `key`, and after each split it moves in another freshly built vector. I would rather carry a `Key` view that points at the caller's key, and own bytes only when a split produces a separator. A `separator` vector holds those bytes and `carry_key` views it. This has a lifetime trap. At the next level up, `items` may hold entries whose keys view the current `separator`. `sep` is copied from `items[s].key` before `separator` is replaced, so the copy itself is fine. But `items` must not outlive that replacement, so I clear it straight after the split's nodes are built and `sep` is taken.

`run_write` currently takes `const std::function<Status()>&`, which costs type erasure and possibly an allocation per write. I will make it a template on the body type. Its only callers are in this source file, so the definition can stay here with a note on the declaration in the class. Nothing else should need to move, but I still need to check that no other translation unit calls it.

Tests should cover several cases. Inserting into an empty map exercises the new-map descent. Inserting into an existing map should give the same contents and ordering as before. A sequence of inserts should force cascading splits up to a new root, so that `carry_key` views a separator across several levels. Overwriting an existing key must keep its handle. A failing body must still be undone.